The employee list hides the administrator account by hard-coding the literal name 管理员 into its base SQL condition. Other places spell that name out separately too. The employee list should take the name from the one shared definition, so it cannot drift out of step with the rest of the program.

Today TEmployee's constructor calls SetBaseSQL on V_EMPLOYEE with the literal condition EMPLOYEE_NAME <> '管理员'. The administrator name also appears elsewhere in its own form. Rights keeps a private Administrator constant. DbCheck has an AdministratorName() function. The right dialog compares against Texts::Administrator, and a test sets the user name to it. I am gathering these into one shared AdministratorName in a common header, and this file has to follow. SetBaseSQL now takes a condition that can carry text and bound values. So the alternative here is to bind the name as a parameter, as LoadRightTree already does with "?".

I keep this call as text and build it with QuotedStr(AdministratorName) in braces. That matches the contact book's employee view, which changes the same way, and the name is a fixed constant, not user input. QuotedStr should double any embedded quote. The resulting condition text has to stay equal to what the old literal produced. A test should check that the employee list still leaves out the administrator row.